When the home page is built and the database server is unreachable, or its tables do not exist yet, the search fields' completers are still filled from queries that failed. The failure goes unnoticed and nothing records why the completers are empty. Building the page should stay quiet, with no dialogs, but a failed lookup should be logged and the completers simply left empty. The page's search fields, combo boxes, clock and date label should also be reachable by a stable object name, so automated tests can find them without relying on layout.

Today `pageAccueil` calls `db.open()` and ignores the result. It then builds `QSqlQuery produits` from an SQL string, which runs at construction, and passes that query to `remplacerCompleteur` on `rechercheEdit` whatever happened. The employees section does the same with `personnes` for `employeRechercheEdit`. If the server is down, both queries fail, and if the `commandes` or `employes` table is missing, the query that reads it fails. The completers then receive an inactive query, and the error text is lost. The comment already says there is one silent attempt. What it lacks is any check or trace.

My plan is to guard the first lookup with the return value of `db.open()`. I will build the query on `db`, mark it forward-only, and run it through `executer`. `executer` reports success as a bool and, as I understand it, logs the error. `remplacerCompleteur` is called only when execution succeeds. For the second lookup I check `db.isOpen()` instead of opening again, which keeps it to one connection attempt per page build. Forward-only suits the case because a completer list is read once from start to end. I still need to confirm that `remplacerCompleteur` only walks the results with `next()` and never seeks or relies on `size()`.

I deliberately avoid `lire` here. `clientComboChange` and the search dialogs pass `this` to it, so it probably reports failures to the user. That fits actions the user starts, but not the moment the main window is built. A message box popping up at startup, possibly twice, is exactly what "silent" rules out. Logging through `executer` keeps startup quiet and still leaves a trace. When a query fails, the completer is simply not replaced. For a freshly built line edit that means no completer at all, which is the intended empty state.

For testability I give object names to `clientCombo`, `rechercheEdit`, `commandCombo`, `typeCombo`, `employeRechercheEdit`, `horloge` and `dateLabel`, each matching its member name. A test can then reach them with `findChild`. The employee dialogs in the neighbouring code are gaining names in the same way. This changes nothing visible.

Other things move with this. The old catch-all `app/ui.h` include gives way to the narrower headers this file needs: `app/base.h`, `app/completeurs.h` and `app/dialogues.h`. Every file that included `ui.h` needs the same update, and I should check that `Button` and `Couleurs` remain reachable through these headers, since `widgets/button.h` is still included here. The assignment line breaks also change: the `=` moves to the end of the line, which is purely a formatting setting with no behavioural effect. I must keep every constructor argument and `move` position identical.

A test should build `Entreprise` with no reachable server and check several things. The window constructs without any modal dialog. `rechercheEdit` and `employeRechercheEdit` have no completer. Each named widget is found by its object name. Against a server where the tables are missing, the result should be the same. With the tables present and a few rows, the completer's model should contain the product names and, for type 1, the employee names.